The calendar arithmetic for converting between civil dates and day counts, and for floor division and modulo, is written out separately in several places. The start-field code keeps its own copy, anchored at a different epoch and with its own weekday offset, next to a similar copy used for cursors and timestamps. The two can silently drift apart, so a start time could show a different date or weekday from the rest of the program. I want every caller to use one shared implementation, with no change to the day numbers, dates or weekdays the start field produces.

The start-field code carries private helpers: floorDiv, floorMod, a Hinnant-style daysFromCivil that counts days from 1 March of year 0, the matching civilFromDays, and originDays, which is the day count of 1 January 1600. DayNumberOf subtracts originDays from daysFromCivil. MomentOf does the reverse: it floors the seconds into whole days, splits the remainder into hour, minute and second, converts back through civilFromDays, and computes the weekday as floorMod(dayNumber + 6, 7). That works because 1600-01-01 is a Saturday and weekdays count from Sunday as 0. There is also an orphaned comment about the origin that sits above nothing. Another file has near-identical copies that count from 1 January 1970 and use a +4 Thursday offset. That duplication is the real problem. Two epochs and two weekday constants express the same facts.

I am moving everything onto the shared calendar helpers: FloorDiv, FloorMod, DaysFromCivil, CivilFromDays and WeekdayFromDays. The shared DaysFromCivil counts from 1970, not from year 0 March. That is harmless here because originDays is only ever subtracted in DayNumberOf and added back in MomentOf, so the epoch cancels. I will keep originDays as a thin wrapper and replace the dangling comment with one that says it is counted from 1 January 1970. For the weekday, I will stop hard-coding +6 and pass the absolute day count, dayNumber + originDays(), to WeekdayFromDays. The other file now uses the same helper on DaysFromCivil output, so both places share one anchor. Rebasing dayNumber to the 1970 epoch would also work, but it would change the public meaning of DayNumberOf, which other code probably stores or compares, so I leave it alone.

The edge cases are negative inputs. secondsOfDay can be negative or larger than a day, and dayNumber can fall before 1600. The old floorDiv and floorMod rounded toward negative infinity. The shared FloorDiv and FloorMod need to behave the same way, which I should confirm in the shared source. The weekday must also stay in the 0 to 6 range for days before 1970 and before 1600. putTwo relies on FloorMod(v, 100) being non-negative so that years before zero still print two digits.

Elsewhere, the cursor file drops its own copies, including IsLeapYear and DaysInMonth, and keeps a small int floorMod wrapper. Its weekdayOfDate and AddDays switch to the shared functions. Whatever build list compiles sources needs the new calendar unit, and anything that called the removed functions needs a look.

Tests should pin down a few things:
- DayNumberOf(1600, 1, 1) is 0.
- MomentOf(0, 0) gives 1600-01-01 00:00:00 on weekday 6.
- A negative secondsOfDay such as -1 rolls back to the previous day at 23:59:59.
- Values of 86400 or more roll forward.
- DayNumberOf and MomentOf round-trip across leap days, including 1700 and 2000.
- MomentOf's weekday agrees with the cursor code's weekday for the same date.